Host processing is missing the bidi rule across a domain's labels, and part of it within labels. Each label is checked on its own, so a host that mixes a right-to-left label with an unsuitable left-to-right one goes through: "http://0.\u05d0/" is accepted although its other label starts with a digit. Labels that are split at hyphens before checking also slip past the rule: "\u05d0-" ends with a hyphen, and "a-\u05d0" mixes a left-to-right letter with a right-to-left one. These hosts should be refused. Valid ones such as "a.\u05d0" and "\u05d0-\u05d1" must keep encoding as before.

Today domain_to_ascii takes a non-ASCII domain one label at a time. label_to_ascii either lower-cases an ASCII label (validating "xn--" ones through libidn2) or maps it with map_label and Punycode-encodes the result, and the output string is built as it goes. libidn2 applies the bidi rule, but only inside the label it is given. Nothing looks at the domain as a whole, so a right-to-left label next to a label like "0" passes. map_ignoring_hyphens makes it worse: it hands libidn2 each run between hyphens alone, so "\u05d0-" and "a-\u05d0" consist of runs that each pass, and the joined label is never checked against the rule.

The cross-label rule needs every label processed before any output is written. So I'm splitting the work. A process_label step returns a small Label holding the Unicode form and, for ASCII labels, the ASCII text. domain_to_ascii collects these, runs a bidi_across_labels check, and only then joins them, Punycode-encoding the non-ASCII ones. For an "xn--" label the Unicode form comes from decoding libidn2's result with to_unicode, which I still need to confirm fits here. punycode_encode and punycode_decode, together with the adapt, threshold and digit helpers, should not live in this file any more. Whatever header and file end up holding them must keep what domain_to_ascii and to_unicode rely on.

The awkward part is deciding whether a label is right-to-left. libidn2 does not expose bidi classes, and copying the Unicode bidi tables in here is far too heavy. But libidn2 refuses, with IDN2_BIDI, a label that starts with a left-to-right letter and contains an R, AL or AN code point. So has_rtl builds a probe: "a" followed by the label. It leaves out hyphens, which fall under other checks, and the UTS #46-only symbols, which libidn2 doesn't know and none of which is right-to-left. Then it asks whether libidn2 answers IDN2_BIDI. An all-ASCII label skips the call. I probably need to watch for a probe being refused for some other reason first, for example contextual rules. That would hide a right-to-left character, so this is worth a look.

With has_rtl in hand, map_ignoring_hyphens can add the missing checks after joining the runs. If the joined label is right-to-left, a leading or trailing hyphen refuses it, and the runs concatenated without hyphens must pass map_label, so libidn2 sees the whole label at once. bidi_across_labels does nothing unless some label is right-to-left. When one is, it requires each other non-empty label to start with a letter and end with a letter or digit. Only ASCII ends can be judged this way, since I can't classify non-ASCII ends without the tables. Empty labels, from a trailing dot for instance, are skipped. Right-to-left labels were already checked by libidn2.

Some things stay as they are. A fully ASCII domain still takes the lower-casing path in domain_to_ascii. "xn--" alone still stays as the empty-decoding special case. The new code now also explains the bidi handling in the header comment at the top of the file.

Tests should pin down both sides. "a.\u05d0" must become "a.xn--4db", and "\u05d0-\u05d1" must become "xn----zhce", which shows the hyphen path still accepts valid right-to-left labels. "0.\u05d0", "\u05d0-" and "a-\u05d0" must be refused. Existing cases such as the snowman and "-ä-.x" must keep their output, since the restructured joining must not change how ordinary labels are encoded.